The CSV reader trusts whatever path it is given. A file of commas with no line end makes it buffer the whole thing: 100 MB of commas grew to gigabytes of memory. A FIFO picked by mistake blocks the worker thread forever. Only a folder is refused today. The reader should accept only regular files of sane size with sane line lengths, and report any other input through its normal failure callback. Real analyzer traces are a few MiB with short lines, so the limits can be generous.

Today readLines opens the path with QFile after rejecting only directories. It then reads blocks and appends each to a pending string. It splits on '\n' and builds a Fields vector of string_views per line. With no newline, pending just keeps growing. A long run of commas also yields a huge field vector, which is probably why memory blows up far past the file size. QFile::open on a FIFO waits for a writer, so the worker never finishes. I'll add public limits on CSVReader, maximumFileSize and maximumLineLength, and document them in the header. To open, I'll use ::open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. Checking QFileInfo first gives a friendly message, but only the fstat on the open descriptor holds if the file is swapped for a FIFO after the check. O_NONBLOCK keeps that swap from blocking the open itself. Then I hand the fd to QFile with AutoCloseHandle.

st_size is only a hint, so I also fail once the bytes read exceed the limit. Each complete line is checked against maximumLineLength before splitting. Leftover pending larger than the limit fails too, which covers a last line with no newline. Tests should pin the exact bounds. A line of exactly maximumLineLength bytes passes, both mid-file and as the last line, and one byte more fails in both places. A megabyte of commas with no newline, a sparse file one byte over the size limit, and a FIFO made with mkfifo should all fail.